The draw-archive type has a generic name, `Archivio`, and so does the accessor for the loaded archive, `archivio()`. Both sit close to the `archivio` management form and the `archivio` header. The Maltese-square month-end code also lives in the global namespace. This makes names easy to confuse and likely to collide. The archive type and accessor should get clearer names, and the square code should sit in its own namespace. Behaviour must stay the same.

The test helper header builds small Bari-only archives (`archivioBari`, `archivioDate`, `archivioQuattroMesi`). It includes `core/Archivio.h` and returns `Archivio` by value. Elsewhere, the management form class is itself called `archivio` and has to write `::archivio()` to reach the in-memory archive. That shows the clash: one word names a class, a free function and a type. I am renaming the type to `ArchivioEstrazioni` (header `core/ArchivioEstrazioni.h`) and the accessor to `archivioInMemoria()`. A `using` alias for the old names would keep the old names alive, and the form would still need the `::` qualifier to reach the accessor. So every use changes instead. The month-end header moves and is renamed from `MetodiFineMese.h` to `CinquineFineMese.h`, and its contents go inside `namespace quadratomaltese`.

In this helper, only the include, the return types and the local `a` variables change. The filling logic and the default dates stay as they are. The callers must follow: the end-of-month and square tests use the new type and add `using namespace quadratomaltese`. The update tests' `numeriDi` and the local archive passed to `leggiTabellaArchivio` also change, and so does every call in the management form. Other users of the old type or accessor probably exist and need a search. No new test is needed. The existing tests compiling and passing with only their type names and namespace lines updated is what shows this is a pure rename.